The reading trend chart keeps the run's readings, means, bands, step marks and limits inside the widget itself. So a chart that is created later, for example when its page is first opened mid-run, starts empty even though the session has already collected the whole run. Any chart should be able to show the current run in full however late it is made. It should also follow later changes, including the run being cleared on an ID change, exactly as the chart that was there from the start does.

Right now ReadingTrend stores the run's data in its own members. Those are m_readings, m_means, m_bandLow/m_bandHigh, m_steps, m_limits, the count and the low/high extent. AddReading, AddMean, MarkStep, SetLimits and Clear write into them, and AddMean opens a new stretch itself after a step. The chart only learns what it was fed through signals, so a chart built after the fact has no history. The fix is to move that state into a data object the session owns, probably called Trend() on ConsoleSession. The widget then points at it through SetData and only draws it. SetData resets the count of clears already drawn so the first refresh rebuilds everything. Replaying the signals into a new chart would be the other option, but it is fragile and duplicates logic.

The window then wires the chart to the session's data. ReadingAccepted calls Changed() instead of feeding readings, and the MeanChanged connection to AddMean goes away. The session is then presumably where means are recorded. The standalone chart still works through its own m_own store.

The test builds a second ReadingTrend after readings, a step and a second stretch exist. It points that chart at the session's Trend(), refreshes, and compares it point for point with the live chart. It checks the reading and step series, both mean series, the upper band series and a limit level. It then changes the ID, which clears the run. After another refresh the late chart must also show no readings and a single empty mean stretch. That proves it sees clears made elsewhere.